When the outbox is sent from the command line with delivery reports requested, the program exits as soon as the sending workers stop. The reports for that run arrive later, after nobody is listening. The command should stay until those reports come in, up to a short limit, and then say which ones never arrived.

Today `sendOutbox` starts the sender and runs its loop until the workers finish. Then it restores the signal handlers, prints the not-ready slots and the summary, and returns. Any status report the modem delivers after that point is left to whichever program next opens the port. I want a wait phase after the loop. It counts the outstanding reports for sends made since the run began. Because ENVIO is stored to the second, the start time has to be truncated the same way. The wait then polls until the count reaches zero, 10 s pass after the last send, or Ctrl+C is pressed. It should print "AGUARDANDO RELATÓRIOS DE ENTREGA: n" at the start and "RELATÓRIOS DE ENTREGA NÃO RECEBIDOS: n" if some are still missing.

A fixed sleep would make tests slow and flaky, so I'm adding an injectable clock to `sendOutbox`. It is a `std::function` returning QDateTime, empty by default, and falls back to local time. The header needs <QDateTime> and <functional>, and the signature documentation should state the new messages. A test should pin three cases: no wait when nothing is outstanding or after an interrupt, the timeout driven by the fake clock, and the final count.